Carved files found during a FAT scan can run straight through clusters that belong to files still on the volume, and past the volume's end. Such a recovered file is then padded with another live file's data, and nothing says where or why it was cut. When the volume's FAT is known, a carved file should stop where its sectors first reach a cluster that is chained in the FAT now. It should also stop at the end of the volume's data area and be marked with the reason it was cut. This should work the same way NTFS and ext2 scans treat their own allocation maps.

Today CFATTreeBuilder::BuildRawFileTree hands the carving builder only the device, the carved-file iterator and the cluster-use bitmap, which the builder probably uses to judge whether a record starts in a used area. The builder has no way to ask "is anything between here and there allocated?" and has no notion of where the volume ends. So a length taken from a header or measured by the scan is kept whole even when it crosses a live file. CRAWTreeBuilder now has SetAllocationMap taking an IAllocatedSectors, and the NTFS and ext2 builders each feed it an adapter over their own maps. FAT needs the same.

The FAT answer already lives in CFATBuildContext, which now has FindChainedSector. It walks clusters from ullFrom's cluster up to the cluster holding ullEnd-1. It returns the first sector of the first cluster whose entry is not free, not bad and is known, clamped up to ullFrom. It returns ullEnd when nothing is found, when there is no FAT, or when ullFrom is below m_ullCluster2. I'll wrap that in a small adapter local to this file holding a reference to the context. For the volume end I'll use m_ullCluster2 plus m_ullClusterCount times m_nSectorsPerCluster, the end of the data area. I prefer the FAT chain over the existing CClusterUseBitMap. That bitmap marks clusters claimed by the nodes the search found, while the FAT says which clusters are in a chain now, which matches what NTFS's $Bitmap and ext2's block bitmap give. BuildRawFileTree gains a parameter and BuildTreeFromSearch builds the adapter beside the bitmap, before context.Prune() runs, and passes it through.

The tests should pin down several cases. A file through free sectors stays whole. A file crossing a live run is cut where the run starts and marked CONTENT_MARK_CUT_AT_LIVE_FILE, even if the rule had said CUT_AT_NEXT_FILE. A file past the volume end is marked CUT_AT_END. A file starting inside live sectors is left out. Without a map, the device's end bounds the file, which is why the test device grows.